In the Categories list, pressing F5 should re-read the database, so that a category another desk has added or renamed shows up without reopening the window. The row the user had selected should stay selected, with its name still in the edit box. The shared table cursors that other views read should be fresh too. Otherwise a desk can act on stale names.

The refresh has to reach three places. The grid's list needs the other desk's rename and new row. The selection and the name box need to survive the reload. The category cursor from session().rs_category(), which other frames probably read, must also see the new row. A test that only checks the grid would miss a stale cursor, so I want to assert all three. The test selects Rx, then opens a second session. That session renames Cables to Aerials and adds Masts through add_new_record. Then the test sends F5 to the grid. The full sorted name list must match, the name box must still read Rx, and find_record_by_text on rs_category must find Masts. The key only reaches its shortcut if the window is active, so I call QApplication::setActiveWindow, which needs the QApplication include.

While in the save handlers of the category, equipment and photo frames, I also want to change where the current-name state is set. Today the follow-up lambda sets state.current_category (and the equipment and photo equivalents) by reference and then reloads the list. I would rather set the name inside the write closure, right after update() succeeds, so it only changes on a committed write. The follow-up lambda then captures only this and just reloads. The equipment test for a save refused over another desk's change probably depends on this behaviour.